The test fixture creates a fresh temporary directory for XDG_RUNTIME_DIR in every test but never deletes it. As a result, each test run leaves a growing pile of stale directories in the temp area. Each test should remove its runtime directory when it finishes.

Today SetUp fills a template with mkdtemp, asserts the result is non-null, exports it as XDG_RUNTIME_DIR and sets the pause divisor. Nothing ever deletes that directory, or anything the code under test writes into it, such as sockets or other runtime files. I will keep the path in a private member and add a TearDown override that calls std::filesystem::remove_all on it. That call recursively handles whatever the tests put there, which rmdir would not.

I will use the std::error_code overload so that cleanup never throws or fails a test. I need to include <filesystem>. There is one edge case. If the mkdtemp ASSERT fails, the member stays empty, and remove_all on an empty path should just report an error through ec, which I ignore. The test to pin down is that no runtime directory survives a test.